Tests that redirect special folders, such as the executable folder, set a global override by hand and clear it again at the end. If an assertion fails partway through, the clean-up never runs and later tests inherit the redirection. The wanted outcome is that each redirection is tied to a scope and undone automatically. Nesting must also work, with the outer value coming back when the inner scope ends.

Right now this resources test calls SpecialFolder::SetOverride for Executable and then ClearOverrides as its last line. Before that line it runs ASSERT_TRUE on mkpath. A fatal failure returns early, so the override stays in the static map and leaks into every test that runs afterwards. ClearOverrides also wipes every kind at once, not just the one this test set, and nothing can restore an earlier value. So nesting, or a fixture-level desktop override combined with a per-test one, cannot be expressed cleanly.

I am replacing the map in SpecialFolder with a per-kind overridable seam, PathSeam(kind). Tests then hold a ScopedOverride whose destructor restores the previous value. That is better than a try/finally-style TearDown because it also works inside a single test and it nests. In this test I bind the executable folder for the whole body and drop the trailing clear. The other callers need the same conversion: install-layout, sound loader, desktop file and the SpecialFolder preferences test. A SpecialFolder test should pin down that redirecting one kind leaves the others at their system paths and that nested scopes restore in order.